When a comic strip's narration clock falls behind (a long stall, or a jump in time), several narrations can be due at once. The wanted behaviour is that they still start one per frame, in order, each with its right text, so none is lost or run over another. There is no way to check this today, because a test cannot move the narration clock forward in one step.

TComicStrips::narrationStep moves timeSinceStart_ on by FrameTime each frame and starts a narration once its start time has passed. A test can only get past several start times by running frame after frame, so it never sees narrations falling due together. I am adding SkipNarrationClock(ms), which moves timeSinceStart_ forward only while the strip is active and ms is positive. A reset or inactive strip then stays at rest, and a zero or negative skip does nothing. I prefer this to giving the test a way to set FrameTime, because it leaves the normal frame step as it is. I still need to check that narrationStep starts at most one due narration per call rather than all of them at once.

The test starts strip 1 and runs one frame. It then skips the clock forward by NarrationStart(1, 3) and runs four more frames. It expects exactly three starts, on frames 1, 2 and 3. They must come in order with StoryNarration(1, k) as the text, and Narration() must end at 3. The fourth frame starts nothing, because the fourth narration is not yet due.